Each editor test fixture (paths, units, map, core) carries its own copy of the same input plumbing: a key-word array, a mouse struct, a step counter, and small helpers to press and release keys, move the pointer while counting drag, and run one editor step followed by key ageing. The copies have already drifted: the core fixture releases keys with a different constant from the others. We want one shared definition that every fixture uses, so that input behaviour is written once and stays the same across all the editor tests.

Today every fixture declares `keys[editor::kEditorKeyCount]`, an `editor::EditorMouse`, and `step`, and wires them in `SetUp` through `ed.input.keys` and `ed.input.mouse`. It then defines `Key`, `Step` (which calls `UpdateEditor` with an incrementing step, then `AgeEditorKeyStates`), `MoveTo` (which adds Manhattan distance to `mouse.drag` while the left or right button is held), `Press` (which ORs in `kDown`), and `Release`. In this fixture `Release` clears the held bits and sets `kEditorReleased`. The core fixture sets `kUp` instead. I need to confirm those two constants mean the same before I fold them into one helper, or the core tests may change behaviour.

I will put this in a small struct in a test header and have each fixture inherit it as a protected mix-in next to `::testing::Test`. I am not making a common base fixture because the fixtures own different members (a message box recorder, graphics, script engines) that set up in different orders. The editor state is a member of the derived fixture, so the helper cannot hold it directly. It keeps a pointer set by an attach call, which each `SetUp` makes where it used to assign the input pointers. Since `Step` dereferences that pointer, attaching has to come before the first step. The core fixture steps inside `SetUp`, so the attach must precede it there. Inside the header, `EditorKey` needs the `editor::` qualification because it cannot rely on the test files' using-declarations. `Tap` stays per fixture, since its signatures differ.

No test logic should change. The existing paths, units, map and core tests must pass unchanged. Any difference would point to the release-constant mismatch or a missed attach.